Export files are written directly through Qt's save-file class, and this is repeated in several places. When an export fails, the reason is less clear than it should be. Failed or cancelled exports must still leave nothing behind. Every failure should be reported as one engine error that names the file.

BRExportFile currently holds a QSaveFile so that the file is made beside its final name and only put in place by Commit. Its fail helper takes a "what" and an optional "why", and the "why" is probably filled in from QSaveFile's errorString at each call site. Other parts of the project also write files whole: the page list's WriteToFile and the brptool extract command. Each of these opens, writes and commits a QSaveFile in its own way and words its own failures. I want one CompleteFileWriter that owns the write-beside-then-rename behaviour and produces the failure text itself. BRExportFile then stays as the engine's face of that writer and turns its failures into an EBRError that names the file.

Because the writer supplies the reason, fail drops its "why" parameter and keeps only "what". Every call site in the .cpp has to be updated to match, and the QSaveFile include is replaced by the new header. A test should check three things. A failed or discarded export leaves no file under the chosen name. A successful Commit leaves the complete file. The error raised on failure names the file.